When several running copies edit the same file, a copy has no way to tell later whether another copy has replaced that file since it read it. Reading a file should be able to leave the caller holding the file it actually read, so staleness can be detected.

Today readRegularFile opens the path and reads it through readRest. It closes the descriptor straight away and only afterwards checks the result: a short read against info.st_size becomes EIO, and any error clears the contents. Once that descriptor is gone, all a caller has left is the path. Reopening by path later does not work, because after another copy writes, the name probably points at a new file. Only a descriptor held from the original read still reaches the version this copy saw, even after that version has lost its name.

I am adding an optional int* keptOpen out parameter. On success the descriptor goes to the caller, who then owns it and must close it. If keptOpen is null, or if there is any error (including the EIO from a short read), the function closes the descriptor as it does now. That way no failed read leaks a descriptor, and none is left pointing at contents that were cleared. If the open itself fails, the function returns before this point and *keptOpen is not touched. Other callers of readRegularFile, and its declaration, still need a look to see whether a default argument or explicit updates are needed.

Tests should pin down three things. First, a successful read with keptOpen yields a descriptor whose fstat matches the file that was read. Second, an error leaves *keptOpen unchanged. Third, behaviour without keptOpen stays as it is.